The settings editor's main dialog has two problems. When I close it with Escape, the close box or Alt+F4, it closes right away and throws away any edits I made. When I press Save, it rewrites the value of every row in the settings file, including the ones I never touched. That can change bytes on lines I left alone. I want the editor to track what I changed during the session. Closing with unsaved changes should ask whether to save, discard or stay. Saving should write only the rows I edited and leave every other line byte-for-byte as it was.

Right now `SaveSettings` passes `gRows.table` and every cell in `gOptionList` to `SaveRows`, so each row's current value is written back into `gSettingsDocument` whether the user edited it or not. That means a save can alter lines the user never touched, for example through how values are re-serialized. The `IDCANCEL` branch of `OnCommand` calls `Close(dialog)` unconditionally. Escape, the close box and Alt+F4 all land there, and nothing records whether anything changed.

I want one object that owns the idea of "this session's edits", so I'm adding a `CEditorReview` held as the global `gReview`, next to `gOptionList` and `gRows`. It starts in `InitMainDialog` after the rows are built and the column width is set, because it needs the dialog, the list view and the built rows. Once started it can compare current cells against what was loaded and report `ChangedRows()`. I could bolt a dirty flag onto `CTypedListView`, but a single flag can't tell save which rows to write. Diffing the whole document at save time would also be possible, but it means deciding what counts as a change after the fact. Tracking per-row changes in the reviewer answers both questions from one place.

Save then passes that list to `SaveRows`. Its signature changes to take the whole `BuiltRows` plus an optional pointer to a vector of changed row indices. Passing `built` instead of `built.table` probably gives it access to whatever row metadata it needs to locate lines. The pointer is optional so the test helper in `LoadedFile::Save` can keep writing everything by passing nothing. That helper changes only to pass `built` instead of `built.table`. I'm including `<vector>` for the local copy of the list.

Closing goes through `gReview.AskBeforeClosing` with the settings path and `kProgramTitle`, and it returns a `CloseAnswer`. On Save I reuse the existing `IDC_SAVE` path, so the save-then-close behaviour and the error reporting through `ShowSaveError` stay in one place. On Stay I return without closing. On Discard I fall through to `Close`. The reviewer also needs to see messages: `WM_COMMAND` and `WM_NOTIFY` go to it first. When it handles a notification I set `DWLP_MSGRESULT` to TRUE, as a dialog procedure must for notifications whose return value matters. It has to follow layout changes, so `LayOutControls` calls `FollowLayout`. On `WM_ENDSESSION` with `wParam` set I call `Stop`, because the session is ending and there is no chance to prompt.

The edge cases need care. If settings never loaded, `SaveSettings` still returns false before consulting the reviewer. If the user edits a value and then edits it back, it probably should not count as changed, which depends on how the reviewer compares values. I still need to check that Save triggered from the close prompt returns the same way as a plain Save, and that a failed save does not leave the dialog closed with edits lost. Because the reviewer sees `WM_COMMAND` first, I also have to make sure it never swallows `IDCANCEL`, `IDOK` or `IDC_SAVE`.

Tests should pin down that saving after editing one row leaves every other line's bytes identical; `LoadedFile::Bytes` is suited to comparing the file afterwards. With no change list, every row should still be written as before. A file with odd spacing or quoting on untouched lines should survive a one-row edit unchanged. Closing without edits should not prompt, and closing with edits should offer all three choices.